Invoice rows print quantities and unit prices the English way: a dot as the decimal mark, no thousands grouping, and a leading space on short values so they line up (" 0.50", "1235.00"). On a Slovak invoice this looks wrong. The numbers should follow Slovak conventions: a decimal comma, thousands grouped with a non-breaking space so they don't wrap (for example "1 235,00"), and no padding. Text fields and the computed totals stay as they are.

Right now the per-unit price and count on each invoice row come out as fixed two-decimal strings padded to a minimum width. That is why the tests expect " 2.00" and " 8.00" with a leading space, and "5001.00" and "1235.00" with no grouping. The padding was probably meant to line up columns, but the values go into table cells, so padding only adds stray spaces. The dot and the missing grouping are simply not Slovak. I plan to format these fields through a Slovak QLocale with two fixed decimals and no width. That gives the decimal comma and thousands grouping in one step. Swapping '.' for ',' on the current output would fix the comma but still leave the grouping missing.

The tests need to pin down a few things. The separator must be U+00A0 rather than an ordinary space, because that is what keeps "1 235,00" on one line, and the expected strings should spell it out explicitly. Small values like "0,50" and "8,00" must have no leading space. The proportional non-land row should show its count as "5 001,00" and keep the "€" unit and an empty CenaMJ. The numeric Suma stays a double, so the EXPECT_DOUBLE_EQ checks stay unchanged. Only the display strings change. The travel-cost row with blank columns should still come out the same.